Rounding a current to its shown two decimals works today by formatting the value to text and parsing it back. That is correct, because the number used is exactly the number shown, but it is heavy for such a frequent operation. I want the same rounding done directly, for any count of decimals. It must always give exactly what writing the value and reading it back would give, bit for bit, including negatives, zero and very large values.

RoundCurrent currently calls ParseNumber(FormatFixed(kA, 18, 2, '.'), '.'). This guarantees that what is displayed is what is used, but every call builds and scans a string. I plan a units-level routine that reuses the machinery FormatFixed already relies on. It takes ShortestDigits of the absolute value, rounds the digits with RoundTo to the requested decimals, and rebuilds the shown digits as an integer count of the last decimal. Up to kReliableDigits digits that integer is exact in a double, and a single division by a power of ten then rounds correctly, the way parsing the text would. Zero, non-finite values, and values whose integer would pass the reliable digit count fall back to the text route. Decimals are clamped to the range 0 to 18.

The test must establish bitwise equality with the text round trip. It covers a large random sweep across magnitudes from 1e-20 to 1e19, both signs and 0 to 18 decimals. It also checks known tricky values: 0.005, 0.015, 2.675, -0.004, 0.0, 1e300 and a 12-digit integer part.